Importing a long list of paths from the clipboard or from text is slow and memory-hungry, because every line is first copied into its own string before anything else happens. Large lists should import without a full copy of every line and without the slowdown.

Today SplitTextLines walks the text and breaks lines at CR LF, CR or LF, keeping NUL bytes. It copies each line into a std::string and returns them all in a vector, so callers like ImportListFromText keep every line in memory twice. That import only needs to see each line once, so I want a visitor form. ForEachTextLine will call a callback with a std::string_view for each line, and SplitTextLines becomes a thin wrapper around it. Import also needs the line count ahead of time to size its ReadingRun. For that I add CountTextLines, which walks the text without storing anything.

The header needs <functional> for std::function. A template would avoid the indirect call, but the loop lives in the source file, and the cost per line is small. The edge cases must match the current splitter exactly. CR LF counts as one break. A trailing break adds no empty line. Consecutive breaks still yield empty lines. A test should check that the splitter, the visitor and the count agree on such inputs.